The installer's refusal and error messages are written as string literals scattered inside the option-parsing and source-folder code. This makes the wording hard to review, keep consistent, or translate. The client and station setup code has the same problem. Gather the user-facing wording in one place per component. The messages users see must stay exactly as they are today, and tests should pin those texts down.

Today `parseInstallerOptions` refuses with inline text. A bare `--from` or an empty `--from=` gives "--from needs a folder", and anything else gives "unknown option: " followed by the argument. `chooseSourceFolder` returns an unknown-program-folder sentence when no `--from` is given and it has no program folder. For a path that is not a directory it builds "--from " plus the given text, a colon, and then either the error_code message or "not a folder". I plan to move these into the installer's texts header. The fixed sentences become constants, and the two messages that embed user input become small builder functions (`unknownOptionMessage`, `fromFolderMessage`). That keeps the formatting next to the wording, which is better than leaving the concatenation in the call sites. The client options and station setup parsers get the same treatment with their own texts header.

The output must not change, so I want tests that compare the exact strings. Those cases are "--quiet" as an unknown option, an empty "--from=", a plain file given to --from (expected "--from file: not a folder"), and an empty program folder. The folderFromText refusals for control characters and an unknown home folder should also be pinned. The existing missing-path case keeps checking the error_code wording.